The printer code chooses between the spool-directory store and CUPS in several separate places. The catalogue, the settings reader and writer, and the raw spooler each make that choice on their own. SetPrinterOrientation and the other callers should instead reach a printer's stored defaults through one spooler backend that owns these pieces, so the store in use is picked consistently in a single place.

Today SetPrinterOrientation calls the free functions readPrinterSettings and writePrinterSettings from PrinterSettings.h. The header comment there says those functions pick the spool-directory .settings file or CUPS depending on VM003_SPOOL_DIR. The catalogue makes the same kind of choice separately, and other callers reach it through printerCatalogue(). I am moving reading and writing onto the backend object, backend().readSettings and backend().writeSettings, next to backend().catalogue(). PrinterSettings.h then keeps only the value types, paper sizes and the current printer, and the old free functions go away. Every caller has to switch: the report code's currentPrinterSettings, FrmReport::FillPrinterList, printDirectly, and the orientation tests.

writeSettings still reports failure, and the old function did too. SetPrinterOrientation never looked at that result. I will keep that behaviour, so a refused write leaves the defaults as they were and shows no message. I'll cast the result to void explicitly and add a comment saying the write is deliberately unreported, as on the platform. The nullopt path that shows PrinterSettingNotSet stays as it is. The tests should still pin down several things: only changed values are stored, only the current printer is touched, unreadable or unknown names such as ".." read as nullopt, and no message box appears.